Series drawing needs a single, explicit description of where and how to paint. Today a series works out the canvas, the plotting rectangle, the axis mappings and its visible X range through separate owner calls such as OwnerPlotRect and OwnerPlotSize, plus its own lookups. That spreads paint state across the series and chart interface, and a point added between paints has to put it together again by itself. The chart should hand each series everything it needs for one paint, and give a series drawing a single point outside a full repaint the same information.

Right now DrawOneSeries calls series.FindVisibleIndices() and series.PaintValues() with no arguments. Each series then reaches back into its parent chart for the canvas and the plot rectangle, using OwnerPlotRect and OwnerPlotSize. The clip is built from Canvas() and PlotRect() directly. So the same facts are fetched in several places, and a series drawing an added point between paints has no single source for them.

I'll replace the two owner hooks with one call, PaintContextOf(series). It builds the owner canvas, the horizontal and vertical axis mappings, the plot rectangle and the visible X range. DrawOneSeries builds that context once, passes it to both FindVisibleIndices and PaintValues, and uses its Canvas and PlotRect for the TSeriesClip. The clip rectangle itself stays as it is: the leftmost column and the right and bottom lines remain outside. Because the override is public on the owner interface, a series can also ask for it between paints. I could have added more owner getters instead, but that would keep the state scattered, which is the problem I'm trying to fix.

The visible range is the tricky part. With no offsets it is just PixelToValue at plot.Left and plot.Right. When an axis has a minimum or maximum offset, the data ends land one pixel inside the offset edge, so I read at Left + MinimumOffset - 1 and at Right - MaximumOffset + 1. An inverted axis returns the larger value on the left, so I swap Low and High to keep the range ordered.

Other files have to follow. The series overrides and their test doubles now take the context, and the fake owner in the axis tests drops its plot-rect and plot-size overrides and computes sizes inline. The readout test gets its mapper through the chart's PaintContextOf. In the tests I want to check that find and paint still run in order with the context's canvas. I also want to check that offset axes and inverted axes give the correct visible range.